On the payment-order screen, the print entries for the payment order itself stay enabled even when no order is shown, for example right after one is deleted. They are "Mandat de Paiement - Feuille blanche" and "Préimprimé" in the print pop-up, and "Mandat de paiement" in the context menu. Picking one then has nothing to print. These entries should be greyed out until an order is displayed. The dispatch slip ("Bordereau d'envoi des mandats") should stay available.

BuildPrintMenus registers mnMdtFB, mnMdtPre and mnMandatFB through AddCommand with When::Browse. Each of them calls PrintPaymentOrder on the current order. When::Browse probably ties enablement only to the form being in browse mode, not to whether an order row is current. So after btnDelete leaves IdMdt at -1, the entries are still live and point at nothing. The fix is to register these three with When::BrowseOnRow, which I expect also requires a row to be current. I still need to check that BuildPrintMenus can see it and that it means what its name says. Another option is a guard inside PrintPaymentOrder that checks IdMdt, but that leaves a clickable entry that does nothing. Using the existing enablement rule keeps the menus honest, and other row-bound commands presumably use it already. I'll add a short comment stating the intent. The other entries are built through the items helper, and I leave them as they are. I haven't checked how items decides enablement, so the test is what confirms that mnBordMdt stays enabled.

The test should delete the shown order, then walk every action in PopMenuPrint. Only mnBordMdt should be enabled, and mnMandatFB should be disabled. The check goes right after the delete, where IdMdt is -1 and the status panel is empty. The test file needs QMenu included for this.